When a photo folder is passed with --pictures, quelvan-maketest treats every file in it as a test picture. That includes hidden files and the files the operating system leaves behind, such as Thumbs.db, desktop.ini or .DS_Store. These then show up as problems or stray pictures the author never chose. Such files should be ignored, and the tool should report each one it skips so the author knows what happened.

Right now the pictureFolder constructor walks every entry in the folder. It takes the name before the last dot as the picture name and complains when that name is empty. A ".DS_Store" file has an empty name and becomes a problem, which makes the whole folder fail. "Thumbs.db" or "desktop.ini" would be taken as candidate pictures. Before any of that name handling, I filter out hidden files, names starting with a dot, and a short fixed list of system names: thumbs.db, desktop.ini and .ds_store. The list is compared in lower case because Windows names vary in case. I keep this as a separate skipped list instead of a problem, because skipping these files is not an error. The tool reads skipped and prints each line to stderr before the problems. Each message says whether the file was a system file or a hidden one.

The JPEG encoder now lives in picturePainter rather than siteWriter. So sitePicture calls picturePainter::encodeJpeg, and this file needs to include that header. A test should build a folder containing real pictures plus .DS_Store, Thumbs.db in mixed case, and a dot-file. It should check that these files end up in skipped, that none of them appear in problems, and that the real pictures still load.